The C API takes sweeps, shapes and rates that the sampler cannot carry. A sweep count of 2^31 or more runs past what the streams number. A subnormal or vast shape, or a vast rate, lets draws overflow to inf or rates fall to zero. A fit too big for memory is found only when an allocation fails. Each of these should be refused at the start with a message that names the allowed range or gives the memory the fit needs, and the outputs should be left untouched.

Today the C API's refusal test covers too long a burn-in, a zero shape and a negative rate, each refused with the option named and nothing written. Nothing puts an upper bound on sweeps, and shape and rate only have to be positive. A shape of 5e-324 or 1e308, or a rate of 1e300, therefore goes through, and the sweep then produces inf or zero rates. Memory is only checked by trying to allocate. The sampler's out-of-memory test has to skip under AddressSanitizer, which aborts on a failed 149 GiB allocation.

I want fixed bounds in check_options: sweeps from 1 to 2147483647, and shape and rate from 1e-10 to 1e10. The messages should state those ranges. Inside that range every quantity in a sweep stays finite, so the bounds rest on the numbers and not on guesswork. For memory I'd rather work out the fit's figure first, meaning the arena plus one working copy of H and the column tallies per process, and refuse before allocating. Catching the allocation failure is exactly what breaks under the sanitizer. The C entry point then has to map that refusal to SK_NMF_NO_MEMORY, which probably needs a look at how it turns errors into codes today.

The tests should pin down a few things. Each extreme value gives its exact range message. A fit with cols of 2147483647 and k of 100 returns SK_NMF_NO_MEMORY. Its message includes "needs" and "working copies". W keeps its -7.0 fill, so nothing was written before the refusal.